The import-versus-plain-read benchmark's rss_before_MiB is misleading. When the benchmark function runs more than once, the "before" figure is read after earlier imports have already raised the process's peak memory. It should show the peak before the first import, so it can be compared with peak_rss_MiB.

Today BM_ImportVsPlainRead builds its Fixture and then reads PeakResidentMiB() into a local rssBefore on every call. Peak resident memory is a high-water mark and never falls. Google Benchmark can enter the function several times, for iteration estimation and for repetitions. From the second call on, the "before" value already includes the imports of earlier calls, so it sits at or near peak_rss_MiB and the pair says nothing. This matters more now that the sample collector keeps per-folder exact and lower-cased name maps, because I want to see what the imports cost in memory.

A function-local static double initialised from PeakResidentMiB() fixes this. It captures the reading once, on the first entry, and every run reports that same value. That is simpler than threading state through the benchmark registration. Because the static is initialised on first entry, I declare it before the Fixture, and the value comes from before the first import. I also reword the header comment to say "before the first one". A check should confirm that, across repetitions, rss_before_MiB stays constant and does not exceed peak_rss_MiB.